The status line misleads in two ways. When the serial line drops partway through a download or upload, the outcome blames a single frame instead of saying the line went away. And when another program changes cells in the profile after this window uploaded them from a unit, the user is never told that the profile's later value was kept. Both should be reported plainly.

Right now TakeSaveResult copies changedElsewhere and the ports from the save result and clears the replaced list. UpdateStatusLine passes those facts plus the outcome to the status text. The outcome helper decides from link.LastFrame() alone. A port that closes partway through a row loop therefore reads as a per-frame failure, or as "not open" with no rows counted. To catch that, the helper has to know whether the link was open when the command began. RunHandler is the single place every handler passes through, inside the CommandScope, so I record m_link.IsPortOpen() there into m_openAtCommand before calling the handler. That way the handlers don't each have to sample it, and one of them could easily sample it too late.

The save path now reports keptElsewhere. I store it next to m_changedElsewhere in TakeSaveResult and forward it in StatusFacts. Tests should pin three things. A port closed mid-download reports the rows sent and then "the line went away". A port that was closed beforehand counts no rows. Kept cells appear on their own status row.